The shell tests repeat checks that another suite already owns. The palette's tab strip and help line are tested here as choosing no tool, which the palette-tabs session also covers. The file's opening comment also lists subjects it may no longer test. Each behaviour should be pinned in one place, so a change breaks one test and the suite stays lean.

Today the Shell fixture has PaletteTabsChooseNoTool. It sets selectedtool to 105 and releases gadgets 12 and 22, the tab strip and help line, through shapewindowevents. It expects the tool to stay 105. Then gadget 101 must select tool 101 and reach ui.chosentool(). I understand the palette-tabs session already asserts that tabs choose nothing, so this test is a second copy. If tab behaviour changes, both have to be edited in step. I am dropping it rather than trimming it, because its one positive check, that a real tool gadget selects, is basic palette behaviour that session probably covers as well. I still need to confirm that before deleting it.

The header comment lists what the file covers. I am rewriting it to name the menu dispatch, check marks, history state and quit rules, and to point readers to the palette-tabs session for tabs. "The icon names" is no longer listed. I need to check whether any icon-name tests still live in this file before dropping that phrase. The BreakQuitsAfterTheCurrentEvent test and the undo-ring test nearby stay untouched.